When every band of the VU meters moves at once, as it does with ordinary music, each repaint costs far more than it should. The area marked dirty above and below the centre line reaches from the lowest to the highest point of the contour across the whole width, and the repaint runs on every 16 ms timer tick. The meters should stay as smooth and accurate as they are now, with their values still following every tick. Each repaint should touch only the pixels near where the contour and bars actually changed, and should be much cheaper to draw.

Today `update` compares the shown geometry with `drawn` on every timer tick. For each band whose reach above or below the centre line moved by at least 1/32 pixel, it builds a box around that vertex and its two neighbours. These boxes are merged into a single `upperDirty` and a single `lowerDirty` rectangle. The contour path is rebuilt and the two strips are repainted, and each moved bar top gets a small rectangle of its own. `paint` then fills the guide ticks and the contour path, draws the peak bars, and fills one path per dashed column line wherever that line meets the clip.

With all bands moving there are two sources of cost. The first is area: one strip over all the columns has to reach the highest and lowest vertex, so it covers a tall band of mostly unchanged pixels even though each segment barely moves. The second is how JUCE handles clipping. A path fill first has to be cut out of the whole repainted region. The editor's `drawImage` of the composed background builds an edge table for the whole picture and clips every rectangle against it. Both costs come from cutting out of a whole region or picture, even when the dirty rectangles are few. On top of that, all of this happens every tick.

Here is what I plan to do. I'll keep the value laws on every tick but redraw only every second tick, with a counter that starts so the first update draws. I'll mark dirty per contour segment rather than per strip. Each segment between two adjacent vertices gets a box around its old and new ends, with a 2 pixel margin for antialiasing, and only if one of its ends moved. Above and below the centre line are handled separately. Merging every segment would bring back the tall strip, and keeping them all apart would give about thirty rectangles to clip to. So I'll join neighbouring boxes only while the union's area stays within 1.5 times the sum of the segment boxes in the run. To get the old ends I need a copy of `drawn` taken before it is overwritten.

For painting, I'll drop the path. I'll fill the contour one physical pixel column at a time, as a rectangle from the interpolated top edge to the bottom edge, and only within the clip's horizontal extent. JUCE clips rectangle fills to the dirty list directly. I'll clamp the physical pixel scale to at least 0.25 so the step stays finite. Finding the reach at an x means walking the vertices and interpolating, with `jlimit` guarding the ends, where the first and last vertices sit at 0 and the width.

The grid of ticks and dashed lines never moves. The bars keep clear of the column edges, and the shades are black with alpha, so the draw order does not matter. That means the grid can go into the editor's composed background picture through a public `paintGrid`. It is clipped to the meters' local bounds so the edge lines' outer halves stay cut as they are now. I'll draw the dashes as plain 2-on, 2-off one-pixel rectangles. The editor also needs to offset the picture to the meters' position, and to draw the background as an image fill of its bounds instead of with `drawImage`.

For tests, the one-band case now has to change its reading every third tick, because with frames every second tick a reading that flips every tick would look still. Its request count should drop to match the frame rate, and its areas should stay inside the band's neighbourhood. A new test should move every band on a slope, each on its own rhythm. It should check that the repainted area stays within the per-segment boxes computed from the shown values, allowing for the join rule, and never reaches the old whole-width strips.